The reports window ties rows to their reports only by position. Both report lists, the user's own reports and the tab reports, can be reloaded from outside the window: the folder watcher, the report viewer and automation all do it. After such a reload a row can point at a different report, or at an entry that has been freed. The same can happen while a confirmation, an error message or the page design window is open. Delete, rename, delete-page and edit-page can then act on the wrong report or crash. Each command should act on the report the user picked, and report plainly when that report no longer exists. Selection, page and scroll position should survive any reload.

Today the window finds a report through its row index. SelectedRow returns indexOfTopLevelItem, and SelectedEntry uses that index straight into ListOf(list).Items(row). FRenameRow stores an int across an event-loop turn. SelectReportByPath looks up TFileList::IndexOf and assumes the list's index matches the tree row. DeleteReport and EditPage hold a TFileItem pointer across Prompt().YesNo or ExecDialog, then read entry->FileName or call entry->Load(). Only RefreshLists and FoldersChanged take care to save and restore the selected file, page and scroll. They do it only because they started the reload themselves. Any reload started elsewhere leaves the rows out of step with the list, and leaves the page list holding a report that may have been freed.

The fix is to make the file name the identity of a row. I'll store the entry's FileName under a FileRole in each QTreeWidgetItem when FillRows builds it. SelectedFile then reads that role instead of going through the entry. RowOf searches the rows by file, and EntryOf resolves a file to an entry through IndexOf at the moment of use. EntryOf must return nullptr while the list reports Reloading(), because a half-reloaded list should not be read. I considered keeping indices and adding guards, but an index means nothing once another party has resorted or reloaded the list. A pointer is worse, since it can be freed. Only the file name survives a reload.

To follow outside reloads I'll connect to the Reloading and Reloaded signals of both lists' notifiers. On the first Reloading I note the current file, page and scroll, and drop the page list's report, because the reload may free it. After the last Reloaded I refill the rows by file and show the current report. I restore page and scroll only if the same file is still current. A counter handles nested announcements from the two lists. FillRows calls EnsureLoaded, and loading announces again, so a FFollowing flag stops that from recursing into another refill. A list whose rows are being edited keeps them until later. Its rows name their files, so they cannot point at the wrong report while they wait. With this in place, RefreshLists and FoldersChanged only trigger reloads and let the handler do the following.

Each command that asks the user something captures the path first, and after the question looks the report up again. If it is gone, the command calls a [[noreturn]] ReportGone. That refreshes the lists and throws "The report '%1' no longer exists." DeletePage also checks that the current file is unchanged and that the selected page is still the one the user was asked about. EditPage gives up its pointer once the design window has its own copy. It then reloads and finds the entry by file before calling Load. Rename becomes RenameReportFile, keyed by path. QueueRename stores FRenameFile instead of a row. Even EnsureLoaded inside the rename can announce a reload, so after reading the caption and the read-only flag I drop the entry pointer. After a successful rename I simply call RefreshLists instead of patching the entry and sorting by hand. NewReport finds its row again by path after processEvents.

Other parts have to change with this. The header needs the new members and comments. The report viewer should follow reloads with file-keyed rows, and the batch view host interface probably moves from tab indices to tab files.

Tests should reload a list behind an open question and check that delete and rename either act on the right file or fail with the no-longer-exists message. They should also check that selection, page and scroll survive an outside reload, and that batch view tabs stay with their reports through a reload.